When a sentence file is read from an open file rather than held in memory, a single very long line, such as a text with no line end for megabytes, has to be held whole. The read buffer grows until the entire line fits. Loading and line counting should instead be able to take such a line in bounded pieces, without splitting any word across pieces, so memory stays near the block size.

Today LineBlocks::next hands out whole lines. When one line fills the buffer without a line feed, the buffer grows, keeping what was already read, until the line fits. The loader's long-line path already processes a huge sentence a few thousand words at a time, but it still needs all of the line's bytes at once, so the buffer ends up as big as the line. I want an opt-in mode, a `parts` flag on reset that defaults to false so existing callers are unaffected. When a full buffer holds no line end, this mode hands out the buffer up to its last byte that is not a letter according to language::is_letter, and leaves the rest to be read again with the next block. A line_goes_on() accessor tells the caller that the line continues. It is cleared at the start of each next() call and by reset.

Cutting only at non-letter bytes keeps every word whole. If the buffer is entirely letters, cut reaches 0 and it falls through to growing as before. In-memory files already return the stretch as one block and stay that way. For callers, count_pieces enables parts when it is not exact, and it must not count an unended sentence for a block whose line goes on. The loader's long-sentence code has to accept parts and then finish. Tests should pin down cuts after blanks and after punctuation, a final part without a line feed, a word longer than the buffer that forces growth, and whole lines coming out unchanged.